Pasting text that holds characters beyond Latin-1 into an input line goes wrong. A pasted euro sign arrives escaped, and its leading escape code cancels the line the way Escape does. The rest of the paste stays queued and spills into the next line. Pasting German text such as prices, dashes or typographic quotes should type the clipboard's first line into the current line, with those characters kept escaped, and should never end the line by itself. Return should then send that line, and the program should get the real characters back.

Today a paste turns the clipboard into queued key codes. A character beyond Latin-1 becomes code 27, four hex digits and code 29, and the line editor treats that 27 as Escape. The on-screen test pins this down: pasting "x€y" with Control+V yields an empty line with six keys still queued. The cause is that pasted characters pass through the same path as keystrokes. My fix is to mark pasted events (a Pasted flag on t_Event, queued by queuepasted) so the editor inserts them and never reads them as editing keys. Only the clipboard's first line is typed, and control characters are dropped, so a pasted Return or Escape cannot end the line. A real Escape still cancels it. I prefer this to filtering 27 at read time, because the escape must stay in the line as one unit. The cursor should step over an escaped character, and Backspace and Delete should remove it whole. It should go in whole or not at all when the line is nearly full.

The end-to-end test changes too. It pastes a German phrase followed by a newline and a second line. It waits until "gut" shows on screen, presses Return, and expects the unescaped line to equal the phrase with the queue empty. The screen should read "=>Preis 5[20AC]". The conversation code and copy-to-pasteboard should now unescape the line they receive.